The script editor has no shared way to turn element names into the 1-based reference numbers that commands need, and none to keep search pointers in a settled order. Each caller walks the trees itself. We need to be able to find a menu search pointer by key across all language units of a domain and read its menu ID, language code and program-chain key. We also need to remove the pointer that names a chain, find a domain's entry chain, count titles across title sets, and sort every unit's pointers. If any look-up during a sort fails, nothing may move.

Today these array classes in the header are almost bare. TTEditorArray and VTSEditorArray only inherit the NamedEditorArray constructors. LUEditorArray has only the two "any PGC" questions. MenuSRPEditorArray and TitleSRPEditorArray add nothing beyond their Clone overrides. Loops over titles are written at each call site, for example VTSEditor::UpdateTitleTypes iterating its titles and calling UpdateTitleType. The new numbering and sorting entry points on LMEditor, VTSEditor, VTSMEditor and LUEditor all need the same walks over units, pointers, titles and sets. The natural home for those walks is the array types they iterate, so I declare them there and let the element editors delegate.

On LUEditorArray I add the search-pointer look-ups, each over the units in order and each unit's pointers in order. FindByLanguageCode returns an editor without a node when no unit's "LCD" matches, rather than failing. FindPGCSRP is the one that must report a miss: 'EDer' -1 with "Failed to find PGC SRP <key>", and it leaves the out-parameters untouched so a caller's defaults survive. GetLanguageCodeOfSRP fails the same way. GetPGCKeyOfSRP answers "" when nothing matches. RemoveSRPOfPGC removes only the first pointer naming the chain and does nothing when none does. Those differing miss behaviours are deliberate, and the doc comments have to state them exactly.

The main design point is sorting. Sorting a unit's pointers needs look-ups into the program chains, and for title pointers into the whole script. A look-up can fail partway through. If I sorted unit by unit in place, a failure in the third unit would leave the first two reordered and the tree in a mixed state. So each array gets a const PlanSort that only computes the order. SortSearchPointers on LUEditorArray builds a vector of plans for all units before applying any move, and Sort on a single array does nothing when its plan fails. A simpler in-place sort per array is what the existing element-editor style suggests, but it does not give that all-or-nothing guarantee. SortPlan only needs a forward declaration here, because the header just declares functions that return it. That means adding <vector> and <string>, since keys come back as std::string.

The menu array sorts against the PGCArray by MenuSRPLess. The title array's Sort and PlanSort take the LMEditor root instead, because ordering title pointers probably needs title numbering across title sets, not just the chains. LMEditor is already forward-declared in this header. One oddity worth keeping in mind: TitleSRPEditorArray clones to a plain SRPEditorArray, so these new members are not reachable through a clone, unlike the menu array's. The entry look-ups, FindEntryPGC by menu ID and FindEntryPGCOfTitle by title key, return the chain of the first pointer whose chain has "entryType" set. Each has a key variant that answers "" on a miss.

VTSEditorArray gains GetTitleCount, which sums the sets' title counts, plus RebuildPTTs and UpdateTitleTypes set by set. TTEditorArray gains UpdateTitleTypes, and VTSEditor's version should delegate to it. LMEditor::UpdateTitleTables and GetTitleCount can then sit on these.

For tests, the shared fixture gains an audio-manager unit with srp11 and srp12, both naming pgc8 with menu IDs 1 and 2. That pins down the first-match rules. RemoveSRPOfPGC("pgc8") must leave srp12 in place, and FindEntryPGC must pick by menu ID even though both pointers share one chain. The tests should also check that a failed FindPGCSRP leaves menuID and languageCode as they were. Most importantly, a sort whose plan hits a failing look-up in any unit must leave every unit's order unchanged. GetTitleCount over the fixture should give five.